The command-line scorer only learns why a test was refused by swapping in a message reporter that captures the calculator's last message. It then copies that text into the JSON or CSV "error" field. The dynamics table does the same thing with a scoped capture. This depends on global state and on the calculator always reporting through it, which is fragile. The refusal reason should come back with the scoring outcome itself. It should still go to stderr under its caption, and the exit code should still be 1 when a test is refused.

Today main installs a StderrReporter through setMessageReporter. For each test it builds a TTestResult, clears lastText and calls DoCalculation. When that returns false it treats reporter->lastText as the error. CsvLine and JsonLine receive a ScoredTest (name, ok, error) together with the whole TTestResult. The refusal text therefore only exists because the calculator happened to call showMessage. If it refuses without a message, the error is empty. The reporter is also process-wide global state, installed here only to intercept text.

I'd rather score through a pure function, scoreTest, that returns a ScoreResult. It carries ok(), an optional TestScore and a ScoreRefusal with Caption and Text. Then nothing has to be captured. Keeping the reporter and merely tidying it would leave the implicit coupling in place, and the dynamics row code has the same hack with ScopedCapture. Both callers switch over, and ScoreOutput's JsonLine and CsvLine take the name and the ScoreResult directly. ScoredTest goes away. The stderr line keeps the "caption: text" format, written straight from the refusal, and exitCode still becomes 1 on any refusal while printing continues for the remaining tests.

Tests should check these things. A refused input yields ok false and the refusal text in the JSON "error" field. Stderr receives the caption-prefixed line. The exit code is 1. An accepted input still prints both hands' values and the conclusion or no_conclusion exactly as before, and the CSV header is unchanged.